The temperature form's test for typing below absolute zero in the Celsius box only covers a recorded message. It never shows a real message box and closes it. I want it also checked with a real box dismissed by a key. After the box is dismissed, focus should return to the Celsius box. The value should stay at absolute zero, and a letter typed afterwards should not bring up a second message.

The existing test types "-274" into f->TextC. It then checks that the recorded messages hold exactly one error, "La temperatura mínima posible es 0 K.", and that the focus is back on TextC. That path never shows a real box, so it doesn't exercise what happens when a modal box takes the key events and later gives the focus back. The form's filter sends a Backspace for a letter typed after the message. If focus is not restored correctly, that Backspace could land somewhere else, or a later key could trigger the message again.

I'll add a sibling test that uses the shared answering helper from the common test header, so the file needs that include. The box will be closed with Space. After typing "-274", the test checks that one error was shown, that the row equals ceroAbsoluto(), and that the focus is on TextC. It then types "a" into the focused widget and confirms the row is still at absolute zero and the count of shown texts is still one. Space is enough here, since other suites already vary Enter and Esc.